The 587/589 interrupt handler reads the capture, strobe and output windows while a host thread may be refitting them, so a frame can be copied or transferred with a window the fit never finished. A host that destroys the device from one of its callbacks makes the handler go on touching a dead object. OutFrame answers true for a queued frame, but hosts expect false there and true only for the nil replay. The hard histogram should be read back word by word, as the host clears it. The DMA register names and the output start should be the ones the boards share.

Today every path that needs a window reads the live members directly: ProgramCaptureDma and CaptureFrame use InWindow, CaptureStrobe and StrobeReaches use StbWindow, and OutFrame, OutRect and OutStagingOffset use OutWindow. On the interrupt thread, the capture and strobe steps pass InWindow and StbWindow through HeldWindow before DuplicateField runs. HeldWindow's comment admits the problem: a window read halfway through a host fit, made wider before it is made lower, is trimmed to the even number of lines that fit. Trimming keeps transfers inside the buffer, but the frame is still described by a width and a height that never belonged together. I want every reader to take the windows the last fit published, through FittedWindows(), and to read them once per use. OutFrame therefore takes a local copy instead of reading OutWindow at each use, and OutRect takes one instead of a reference to OutWindow. HeldWindow stays, because the sample depth is set apart from the fit, so a window fitted at another depth can still be too large. Its comment changes to say that.

The handler also has a lifetime problem. The host may destroy the device from any callback, yet the code runs capture and strobe in the board's order, then output, one after another, and keeps touching members after each callback. The channel step, TFrameStep and THandlerChannel move to the shared base class as ServeChannel, so I delete the local lambda and call ServeChannel. I take its result as a sign that the device is still there, though I still need to confirm exactly what it returns. The capture and strobe steps return that result, and I chain them with && in the board's order: strobe first on the plain-strobe build, capture first otherwise. That way a callback that destroys the device ends the handler before the next channel is served. ServicePulse can also call a host callback, so I check DeviceGone() right after it. The file's header comment gains the clause about published windows.

FieldsShowMode becomes an atomic, probably because the host also sets it while the handler runs, so both DuplicateField calls load it relaxed. For the hard histogram, the current memcpy of each word could be split differently from the host's clear. Writing each word with StoreWordAt makes every copy one whole word, matching the clear word for word.

OutFrame's result changes to false once a frame is queued and the output started. That is the answer hosts test for: a queued frame reports false, the same as a refused one, and only the replay of the nil form reports true. I add a comment saying so, because someone reading the code later would otherwise fix it back.

The local dma register namespace and kStartBytes go away. The shared register names cover them: kRegDmaControl, kRegDmaLine, kRegDmaCount, kRegDmaOffset, kRegDmaOffset2 and kRegDmaAddress, plus kRegBank in place of vpreg::kBank, which the shared header drops. StartOutDma moves to the base class as an override. The body there should be the same 16-byte transfer from the buffer's tail, and I need to check that it reads the output index the same way. AddTransfer and WriteDspOperandEx switch to the shared names.

The tests need a way to publish windows they set by hand, one for each channel. One test should fit windows on a separate thread while HandleInterrupt runs, and check that no transfer or copy goes past the buffer. Another should destroy the device from a callback and check that nothing else runs. I also want tests that OutFrame returns false when it queues a frame and true for the nil replay, and that the histogram copy comes through intact.